The internal command constants for FULL, HEART and DIFF are gone. The wire command codes now come from the library's public C header under their BQ_CMD_ names. Packet reading also no longer returns a variant of packet or error. It returns a result that tests as true when a packet was read and gives the packet through dereference. This stress test still uses the old names and the variant access, so it no longer builds. It needs to compile against the new interfaces and keep checking exactly what it checks today.

This test drives senders and receivers against each other and checks every packet. It compares command bytes everywhere against kCmdFull, kCmdHeart and kCmdDiff. These appear in cmd_name, count_sent, expect_update, receive_state and the hammer routine, which writes raw HEART and DIFF inputs and checks the first output byte of a state apply. The constants now live in the public header as BQ_CMD_FULL, BQ_CMD_HEART and BQ_CMD_DIFF, and the encoder header no longer defines its own command or flag constants. Each use moves to the public name, with the same comparisons and the same byte positions.

One spot needs more than a rename. expect_update returns a braced pair of a uint8_t command and a tid. Returning {BQ_CMD_FULL, ...} is fine, because that is a single constant. The conditional same ? BQ_CMD_HEART : BQ_CMD_DIFF is not a constant expression, and its type is probably int or the enum type rather than uint8_t. List-initialising a uint8_t from it would be a narrowing error, so I cast that expression to uint8_t explicitly. Where the hammer pushes the command into a std::string it already casts to char, and that stays. cmd_name keeps the same chain of comparisons and only gets reflowed for readability.

The second break is read_packet. The old code used std::get<ReadPacket> where the packet is certain to parse, and std::get_if<ReadPacket> where it might not. The new result converts to bool and dereferences to the packet. In expected_answer the packet came from our own sender and was already accepted, so I dereference directly. In check_packet and in the hammer's batch check I turn the result into a pointer that is null on failure: read ? &*read : nullptr. That keeps the existing guards unchanged. A null pointer, a bad CRC or a wrong source aid still leads to the same failure message or check. I could rewrite those checks around the result object itself, but keeping the pointer lets the condition and message text stay exactly as they are.

On edge cases: the mapping in count_sent still treats anything that is neither FULL nor HEART as DIFF, with index 2. The "?" fallback in cmd_name still covers unknown bytes. The check that n <= 0 or out[0] is DIFF with out[4] equal to 5 still reads byte 0 as the command and byte 4 as the low byte of tid 5. Nothing about the wire layout changes, only where the names come from. It is worth checking that BQ_CMD_* are macros or enumerators with the same numeric values as the old constants. The state and frame code presumably compare the same values, and a mismatch would surface as DIFF checks failing.

Other tests follow the same move. The registry fault test switches registry_parse checks from has_value to ok. The receive tests move to receive_full_line and receive_state_line with a scratch buffer. This file does not call registry_parse or the receive helpers in the parts I touch, so only the command names and packet access change here. I should still confirm the file includes the public header, directly or through the frame and fusion headers it already uses.

No new test is needed. This file is itself the test, and its value is that it keeps passing unchanged: the sent counts split into FULL, HEART and DIFF, receivers decode every packet, and the hammer sees DIFF on shared state handles. A build against the new headers plus a normal run should show the same totals as before.